The message codes that the model-data loaders report are written as bare numbers, such as 1112, 1306 and 1307, or built by arithmetic like 1299 plus the bobbin structure. The damaged-library case uses a constant that lives in the engineering-data layer. Nothing ties these numbers to the message catalogue or the table that chooses each box's title, so a typo or a renumbering can quietly show the wrong message. I want every code these loaders set to come from one shared, named message catalogue, with no change to the numbers the user sees.

This file sets `ctx.LastMessageCode` in several places. `setHeatCoef` writes 1112 when `findBuiltin` cannot find the core spec. `GetIronData` writes 1306 when the size is not in the library and 1307 when any dimension or the heat coefficient is zero. `LoadSizeDat`, `LoadSysIron`, `LoadBobbinLib` and `GetIronData` fall back to `engdata::kDamagedLibraryCode` when a record fails to decode, a core fails the soundness check, a stack thickness is not positive, or a bobbin table name comes back empty. `bobbinCode` returns `1299 + struc`, and its comment lists 1300, 1301 and 1302. None of this says what a code means, and the numbers only connect to the title table and the second-text switch in the message module by coincidence.

The catalogue of named ids is being introduced for the whole shell, and the title table is being rewritten in terms of it. The engineering-data files and the candidate builder are moving to it too. This file has to follow so that every site that sets a code names it the same way, and so that `readLibrary` and the loaders here agree on the damaged-library id. I will include the catalogue header and replace each literal with its named id: `HeatCoefficientMissing`, `CoreSizeNotInLibrary`, `CoreDataIncomplete` and `LibraryDamaged`. `engdata::kDamagedLibraryCode` probably becomes unused once every caller switches, so I need to search for any remaining uses before deciding whether to retire it.

For `bobbinCode`, the obvious rewrite would be arithmetic on the first named id, `BobbinOneSectionIncomplete - 1 + struc`. That keeps the hidden assumption that the three ids are adjacent and in structure order, which is the kind of fact naming is meant to bring into the open. I would rather use a small constexpr array of the three named ids, indexed by `struc - 1`. Then the mapping from structure to message reads directly: one section, two sections, drawer. The candidate builder does the same kind of thing with an explicit conditional.

The array brings one edge case. With arithmetic, a structure outside 1 to 3 produced some unrelated number. With the array, it reads outside the bounds. Before relying on it, I need to check every caller of `bobbinCode` and confirm that `struc` can only be 1, 2 or 3 there. If that is not guaranteed, the function needs an explicit guard. I will also update the comment so it describes the three structures instead of listing raw numbers.

Contiguity still matters elsewhere. The new title table maps the range `BobbinOneSectionIncomplete` to `BobbinDrawerIncomplete` to a single title. So the catalogue must keep those ids consecutive even though this file no longer depends on that. The codes passed through from `engdata::missingIronLibCode` are untouched here. Whether that helper returns named ids as well is worth a look, but it does not block this work.

Because this is meant to be a pure renaming, tests should pin the numbers. An unknown core spec in `setHeatCoef` should still yield 1112. `bobbinCode` should return 1300, 1301 and 1302 for structures 1, 2 and 3. `GetIronData` should stop with 1306 for a missing size and 1307 for a zero dimension. Each damaged-library path should produce the same value the old engineering-data constant held. A check through `messageTitleId` that these codes still resolve to the same titles as before would catch a catalogue entry with the wrong value.